The File menu's Open and Save commands do nothing today, so a project cannot be written to disk or loaded back. Both should work with project files. Save should append the extension when it is missing and ask before overwriting. Open should warn before replacing unsaved work. The main window must also provide the project data, the model list and the temporary-file registry that the other windows rely on.

Right now the main form implements ProjectHost only for command states and the clearing of the project. It owns no dataset, no model list and no temporary-file registry, and MenuFileOpenClick and MenuFileSaveClick are empty. To save or load a project I need a ChemoData, a DataResultList built over it, and a TempFiles registry for the validation temporaries. All three should live in TMainForm and be exposed through new pure virtuals on ProjectHost. ModelList returns a reference to the pointer because the model list window may put another list into that field; returning a plain pointer would hide that replacement. Registry can be null when no temporary folder could be made, so the save and open paths hand it over through registry_.get() rather than dereferencing it.

In the header I include ChemoData.h, since dataSet_ is held by value. I add modelList_ and registry_ members, a CreateRegistry step that FormCreate calls after PrepareTempFolder, an eventFilter override, and an insertOn_ flag. The filter is probably there to track the Insert key state for the status bar. UpdateStatusBar moves to the event dispatcher's aboutToBlock signal. Tests should check three things. A failed save leaves modified_ set. Open refuses to replace modified data unless the user agrees. A missing registry does not crash either path.